Screenshots taken from the command line always show the side panel with its sections as they start, so there is no way to capture, say, the places or date section opened. There is also no way to find out the names of the window's widgets without reading the source. On top of that, `--view` only takes `camera` or `dome`, although the program has more views. I want to open chosen panel sections by id with `--open` before the picture is painted, and to print every widget id with `--list-ids`. `--view` should take any view the program knows, so scripted screenshots and documentation can cover the whole interface.

Right now `parseCli` checks `--view` against the two literal strings "camera" and "dome". Yet `applyShotOptions` already turns the name into a projection with `projFromName`, which knows more views. The parser is the narrow gate. I will validate with `projFromName` itself, so the parser and the applier agree on the names, and the error text lists camera, dome, orbit, ring and wheel. Whether a known view is actually offered depends on the app's state, so the parser can't check that. That check goes in `applyShotOptions` against `vm.offeredViews()`, with its own "not available" error. The comment on `ShotOptions::view` also still says "camera" or "dome", which is now too narrow.

For `--open` I add a repeatable option that appends to a new `open` vector in `ShotOptions`. It marks itself with `shotOnly`, like the other screenshot options, so using it without `--screenshot` is caught the same way. I reject an empty value, and also one that starts with "--". Otherwise `--open --tv` would quietly take `--tv` as a section id. Resolving the id happens later, by matching `objectName` across `app.panel().sections()`. An unknown id gives an error there rather than in the parser, because the parser has no panel to look in. `--list-ids` is a separate mode, `Mode::listIds`, not a screenshot option. It takes no value and may be combined with `--settings`. The runner has to treat it as headless and offscreen, start the app, print, and exit. Each branch writes `o.mode` directly, so combining `--list-ids` with `--screenshot` probably lets the last one win. I still need to look at whether anything after the loop rejects that.

Tests should pin these down. Two `--open` flags are kept in order. `--open` with no value, with an empty value, or followed by another flag is rejected. `--open` without `--screenshot` fails like the other screenshot-only options. `--view orbit` parses, and `--view foo` fails with the new message. `--list-ids` alone sets the mode. The usage text mentions both new flags.